Start-up is slowed because the cursor module decodes every cursor picture and the share-icon strip as soon as it is created. Most of these pictures may never be needed early, or at all. Each cursor's picture should be read only the first time that cursor is asked for, and then kept. The share icons should be read on the first copy. What users see must not change: a missing or damaged cursor picture still gives the arrow.

At present RegisterCursors loops over kCursorArt and, for each cursor, calls LoadArtPicture on the PNG under the art folder's cursors directory. It builds a TCursorPicture from the result and passes it straight to RegisterScreenCursor. DataModuleCreate also decodes the share.png strip into Icons. All of this decoding happens at construction, which costs a millisecond or two of start-up. I want RegisterScreenCursor to take a loader instead. The loader captures the file path and the art entry (HotX/HotY) and builds the cursor on the first lookup. A failed load still yields an empty cursor, so the arrow fallback stays. The registry side has to call the loader once and keep the result, which I still need to check or build. For the icons, I move the strip decoding into a ReadIcons helper. DataModuleCreate will only clear the icons and set a mutable IconsWanted flag, and Icon() reads the strip the first time it is reached. DataModuleDestroy clears the flag, so a destroyed module does not reload.

The tests should write the files only after the module exists. That proves nothing was read eagerly. For the cursor, the test should check the red first pixel and the hot spot. It should then delete the file and confirm that a second lookup returns the same pixels, which shows the picture is cached. For the icons, the test writes the strip after construction and checks that CopyShareIcon produces the expected red and black pixels.